The conversion of the logic's UTF-8 texts into Qt strings lives in the transaction screens' helper header, so other screens have to pull in transaction-only helpers to get it, or write their own copy. It should live in one shared place every screen can use.

Today this header defines `qtext` inline in `zentavo`. It turns a `std::string_view` into a `QString` through `QString::fromUtf8`, passing the data and the size, and it sits next to `scaledFont`, `setTextColor` and the note-label helpers that only the transaction screens need. Any other screen that shows logic text has to include all of this. A second inline `qtext` elsewhere in the same namespace would clash as a redefinition as soon as both headers are included together. Probably more screens will need it now, for example to show the worded error descriptions.

I move the definition into app/TextStyles.h, which has to hold it with the same signature and behaviour. This header then includes TextStyles.h, so every current caller keeps compiling with no edits. Having TextStyles.h include this header instead would put the dependency the wrong way round. The file's opening comment needs updating to point to the new home. I still need to check that nothing else defines `qtext`. The existing tests should keep passing, and a check that non-ASCII text round-trips unchanged pins the behaviour down.